Repeated reduction of a closed mesh can leave a surface that is no longer manifold. Once a coarse mesh is down to a few faces, a vertex collapse can pinch two sheets together at an edge or a vertex, even though no face flips over. Later Boolean operations and the haptic shapes cannot handle such meshes. Every reduction pass should keep a closed mesh closed and manifold.

Separately, the resolution brush runs a pass on every movement of a stroke. Each pass should cost only the brushed region, not the whole mesh, and should give exactly the same result as the existing pass.

Today reductionPass resets every VertexRemoved flag to VertexFree and works on a fresh copy of the starting mesh. It orders the candidates by one-ring size. It then collapses each free candidate v onto its nearest free neighbour w, and the only test is collapseKeepsOrientation: no remaining face around v may turn over. That test is local to the faces of v. It cannot see that v and w share a neighbour lying outside the faces that hold the edge (v, w). When they do, merging them fuses two edges into one that more than two faces use, or joins two fans at a single vertex. On dense meshes this rarely happens. On small closed meshes it does, and the result is a pinch that passes the orientation check.

The fix is the classic link condition. Collapsing (v, w) keeps a manifold only when the vertices adjacent to both v and w are exactly the vertices opposite the edge in the faces that contain it. I'll write a collapseKeepsManifold check and require it next to the orientation check for each neighbour tried.

There is a subtlety in how adjacency is read. It must come from the current `faces` array, not from the starting mesh. Earlier collapses in the same pass may already have redirected some faces onto w, so w's link has grown. The graph only knows the original incidence. For v this is fine: a collapse only rewrites faces around the vertex being removed, and v itself is still free, so faces[f] for f in getVertexFaces(v) covers v's current faces. For w, I walk the original faces of w, and also the original faces of any original neighbour u that is flagged VertexRemoved. Since removed vertices are never neighbours of each other, one level of this walk is enough. In both walks I skip degenerate faces and faces that no longer contain the vertex.

After collecting the two links and the opposite vertices, I sort and deduplicate them and count the shared entries. The opposite vertices always appear in both links. So "common == opposite.size()" means there are no extra shared neighbours. I'll keep three scratch vectors alive across the loop so the check does not allocate for every neighbour tried.

For the brush, copying the whole mesh on every pass is the cost to remove. A collapse of v rewrites only faces around v, and only candidates are ever removed. So if the caller keeps its arrays between passes and the candidate set only grows, the starting state can be recovered exactly. I restore faces[f] from the starting mesh for the faces around each candidate, and turn that candidate's VertexRemoved flag back to VertexFree. This holds only if every earlier candidate is a candidate again, which I need to document as a precondition. To share code, I'll split the collapse loop out as collapseCandidates, callable from both reductionPass and the in-place variant, and declare all three in the header.

Tests should pin down two things. First, repeated whole-mesh reduction of several coarse latitude-longitude spheres must stay closed and manifold by index after every round: each directed edge appears once and its reverse exists. The face count must also never grow and should end small, so the check cannot pass by refusing every collapse. Second, running the in-place pass over a growing set of brush candidates must produce the same faces and flags as the copying pass on the same candidates. Boundary meshes probably deserve a look later, because the plain link condition is stated here for closed surfaces.